In the Vec3 test that checks every operation allows its output to alias an input, the range-for header listing the binary operations is one very long line. It probably exceeds the project's line-length limit and trips the formatter. The line should be rewrapped so the file passes the format check, with no change in behavior.

The test EveryOperationAllowsOutToBeAnInput loops over an initializer list of function pointers cast to Binary: vec3_cross, vec3_add, vec3_sub, vec3_div and vec3_reflect. All of it sits on the for header. For each op it computes the expected result into a separate Vec3, then calls the op with the output aliased to an input. The logic is fine. The only issue is that this header is longer than the neighbouring lines and probably longer than the configured column limit, so the formatter flags it.

I want the wrapping a formatter like clang-format would produce, so later format runs leave it alone. So I break after the colon and indent the braced list to line up under the loop variable. I don't reorder or split the list, and I don't pull it into a named array. That would be a real code change for a pure layout fix. The set of operations and the loop body stay exactly the same, so the test pins down the same aliasing guarantee and needs no new assertions.